The settings page has no way to choose the interface language. Users have to edit the setting by hand to get Chinese or English, or to go back to the system's language. The page should offer three choices: the system's language, Chinese and English, and saving should write the chosen language back. A value someone typed by hand that matches none of the three choices should stay as it is until they pick one. A value that already names the chosen language, such as one with a country part like en_GB, should not be overwritten.

Today OptionsFromSettings maps each stored setting onto pairs of radio-style options, and ApplyOptions writes back only what the user actually changed. UpdateType already follows that pattern: any value other than "0" stays untouched unless manual is chosen. The language needs three options instead of a pair, so ApplyPair does not fit. I'll add three booleans. An empty Language means system. A prefix of "zh" or "en" (checked with rfind at 0) selects Chinese or English, so "en_GB" shows as English. When the user keeps English selected, ApplyOptions must leave "en_GB" alone and not flatten it to "en". Applying therefore clears the value for system, and writes "zh_CN" or "en" only when the stored value doesn't already start with that prefix. A value like "fr" shows nothing selected, and with nothing selected nothing gets written.

Other places need to change too. The frame must show and read three new controls named Opt_LanguageSystem, Opt_LanguageChinese and Opt_LanguageEnglish. Those controls probably still need adding to the page layout. AppSettings::SaveChanges has to write Language when it differs from the value it had before. The test should pin down these cases: empty shows as system; en_GB survives a round trip; switching to Chinese writes zh_CN; fr shows nothing and survives; choosing system clears the value.